Ranking builds the full isotope pattern of every composition the search hands over, just to score it. Most compositions cannot rank, and a few bins of the pattern would be enough to show that. The pattern builder should offer a cheap first step that returns a small window of bins for a composition. Those bins must be bit-for-bit the doubles a full build gives, so no ranking changes. A second step should then finish the whole pattern for the same composition, only when the window does not rule it out. Build's own results must stay the same.

Today Build takes the composition's blocks and keeps the states it shares with the previous composition. It trims states_ and arena_ to that shared prefix and swaps blocks_ into previous_. It then folds every remaining atom with FoldAtom until all atoms are in or no bins below 500 remain. Each FoldAtom call also re-scans the slot's isotope entries in the table to find the count, lightest and heaviest mass. That scan is repeated for every atom. A caller that only wants a few bins has no choice but to pay for whole patterns.

In search order, neighbouring compositions probably differ most in their last atoms, so the last folds are the ones rarely shared. I want to split Build's body into two parts. Adopt installs the new composition and returns its atom count. FoldUpTo folds until the states reach a given number of atoms. FoldUpTo starts each block at the larger of the block's start and states_.size() - 1, so a later call picks up where an earlier one stopped. WindowBins can then fold whole patterns up to two atoms before the end, which keeps those states for the next composition. Finish calls FoldUpTo with the full count and returns the result's span with a pointer into the arena. Build becomes FoldUpTo(Adopt()) and behaves as before.

The last one or two atoms are applied only to the window. FoldedBin sums, for one output bin, weight times source bin over the isotopes in stored order, starting from 0.0. That is the same order in which FoldAtom adds terms to the bin, which is what makes the doubles identical. With two atoms left, I first compute a band of the pattern before the last atom. The band runs from first - heaviest to last - lightest of the last atom, clamped to 0 and 499, and is held in a fixed array of kMaxWindow + kPatternBins. The window is then folded from that band. The atom before the last belongs to the last block if its count is above one, otherwise to the block before it. An isotope landing at 500 or beyond falls out of FoldedBin's source range check, the same way FoldAtom skips it.

The edge cases take care. If folding stops early because nothing is left below 500, the window is all zeros. If all atoms are already folded, for example when the composition has no atoms, I copy bins straight from the state and give 0.0 outside its span. The lightest mass is clamped to last before it is subtracted, so a slot with no isotopes does not push the band's end below 0. bandCount is floored at 0.

Moving the isotope scan into a per-slot cache keeps FoldAtom and FoldedBin reading the same data. IsotopesOf fills an Isotopes entry once per slot and finds it through isotopeIndex_. isotopes_ is reserved to kSlotCount up front, so the references handed out stay valid as entries are added. A slot out of range returns an empty entry, just as the old nullptr path found no isotopes. The header needs the new declarations and members. The ranking code, which is now being reworked around workers and a lower-bound threshold, then calls WindowBins and Finish.

Tests should check bit-for-bit that WindowBins matches Build's bins for windows at 0, at 499 and in between. They should cover compositions with zero, one, two and many atoms, with the last block's count both 1 and above 1. They should include patterns that empty out before the end, and isotopes at or above 500. Finish must match Build exactly. Interleaving Build, WindowBins and Finish across compositions that share prefixes must leave later results unchanged.